The dimension-settings dialog gives no visual feedback. The user picks markers, text type, prefixes and gaps without seeing what the dimension will look like until the run finishes. A live drawing beside the controls should update on every change, and the window and status bar should widen to make room for it.

The control table lists every child of the dialog with its kind and its rectangle in 96-dpi client pixels. The Memo at {312, 0, 193, 225} and the status strip at {0, 351, 511, 24} bound today's layout. I need a new kind of row for an owner-painted area. It has no model field and no caption, so the existing kinds don't fit. I'm adding a Pane kind with a small constructor next to Memo. I place it at {512, 8, 320, 336} to the right of the current controls, and I stretch the status strip to 840 wide so it spans the wider client area. Probably the frame size needs checking too.

Adding the enum value means every switch over ControlKind must handle it. WriteModelToControls and ReadControlsIntoModel simply skip it. MakeControl has to create the pane from a preview state, which then threads through CreateDialogControls. On the form side, changes made while the controls are being filled mustn't trigger repaints. A test should pin down no repaint before show, none while filling, exactly one per real change, and none after closing.